An INI file saved with a leading UTF-8 byte order mark loses its first section. Keys in that section become unreadable, so lookups such as value("A", "B") fail. The mark should be ignored when parsing but still written back exactly, so that unedited files stay byte-for-byte identical.

Today the IniDocument constructor splits the raw text on '\n' and parses each line as it comes. If the file starts with EF BB BF, those three bytes sit in front of "[a]" on the first line. That line then probably no longer reads as a section header, and the keys under it drop into whatever unnamed context comes first. Round-tripping already works because text() just joins each line's content and ending. Only lookups break. I considered trimming the mark inside the header-parsing code, but that couples it to one line type. Instead I strip the mark once at the top of the constructor with starts_with and remove_prefix. I keep it in a separate member, and text() starts its output from that member before joining lines.

This keeps lines_ free of the mark, so edits and inserts at index 0 never touch it. Only a mark at the very start of the text is treated this way. A mark anywhere else stays ordinary content. The header needs the new member next to newline_. The round-trip test gets a text that starts with the mark, and a second assertion checks that value("A", "B") returns "c". That confirms both that the bytes survive output and that the first section is found, even with different letter case.